A date column decides whether it can use the fast by-position readers for YYYY-MM-DD or DD.MM.YYYY by comparing the settled form's pattern string every time a form is settled, and it keeps that outcome in two separate booleans. The outcome is fixed by the form's pattern. It should be worked out once, when the forms are built, and read from the form from then on, with no change to which dates are read.

At present DateColumnReading::read compares form_->pattern against "YYYY-MM-DD" and "DD.MM.YYYY" once it has chosen a form. It stores the results in byPosition_ and dottedByPosition_, and readsByPosition() returns byPosition_. Those flags can only mirror the pattern, so they are really a property of the Form. DateReading's constructor already classifies each pattern into a Kind. It can classify the by-position shape in the same place. I'll add a three-valued enum, No/Iso/Dotted, as a field on Form rather than two booleans, because a form is at most one of the shapes. That removes the string comparisons and the extra column state.

readsByPosition() becomes a check that form_ is non-null and its byPosition is Iso. The null check matters: before, it simply returned the false-initialised flag when no form was settled. In read, form_ is known to be non-null at the dispatch point, because the early return covers the unsettled case. A test should pin that YYYY-MM-DD and DD.MM.YYYY columns still read the same dates, and that readsByPosition() is false before any form is settled and for other patterns.